Temperatures between 0 and −1 °C display without their minus sign. For example, −0.5 °C shows as "0.5". A reading just below freezing then looks like one just above it, so the Celsius figure must keep its sign.

In ValueTexts::temperatureNumber the Celsius branch builds the text in two parts. The whole degrees come from QString::number(tenthsCelsius / 10), and the tenth digit from std::abs(tenthsCelsius % 10). Integer division truncates toward zero, so for −1 to −9 tenths the whole part is 0 and carries no sign. The abs on the remainder then drops the only trace of it, so −5 comes out as "0.5". Values of −1.0 °C and below look right, because the whole part carries the minus.

The Fahrenheit branch already formats its tenths with fixed(value, 1). I'll use the same helper for Celsius rather than patch the split with a special sign check. That gives both units one path and removes the last use of std::abs, so the cstdlib include can go too. I still want to confirm in DecimalDigits that fixed writes negative values below one with a leading minus. A test should cover −5 → "−0.5", −15 → "−1.5", 0 → "0.0" and a normal 365 → "36.5". It should also check that the placeholder still appears for non-temperature values.